The main window takes longer to open than it should. Building the help page's long text is the costliest part of creating the window, and most sessions never open the help tab. The window should come up faster, and help should still work and be reachable with Tab once it is opened.

Right now createPages calls createHelpPage as soon as the tabs are added. That builds Label7 inside a scroll area, plus the KURL21 manual link. The view is kept in m_helpView only so that orderTabChain can place it and the link after the page tabs. Laying out that label costs more than the rest of the window, so I will build the page when TabSheet2 is first shown. The converter page already works this way. TabSheet2 gets the event filter, and eventFilter calls createHelpPage on Show while Label7 is still null, so the page is built only once.

Because the widgets are then created after their parent is visible, the view and the link each need an explicit show(). The tab chain also has to be joined there: the tab bar, then the view, then KURL21. This lets m_helpView go, and orderTabChain stops at the tab bar. The window tests can no longer just build the converter. They should show the window and visit every page, so that the check for unnamed controls and the Tab-order test still cover the help page and its link.